When an export or report output cannot be written because of an OS error such as a file-size limit, the tool prints only the bare system error, for example "File too large". The message should say which file it could not write, and the partial output must never be put in place.

Today, both in writeTo and in writeWholeText, when appending or committing the pending output fails without a more specific message, the error text is just std::strerror(file->error()). The user sees something like "name: File too large" and can't tell which path failed. That matters most when several outputs are in play or the path came from a template. I'll prefix the message with "cannot write ", then the printed form of target->given, then ": ", and then the strerror text. I'm using given and not a resolved path so the user sees what they typed. The path goes through printable, like the existing "lost" message does. Errors that commitWaiting already filled in stay as they are, since the condition still checks error.empty().

To test this, I'll run the export under a 1024-byte file-size limit. That assumes runProcess supports a fileSizeLimit option, which I need to confirm or add. The test should check that the exit status is 1 and that stderr contains "cannot write <path>: File too large". It should also check that the target file does not exist afterwards, so no truncated output is left behind.